The wide AVX2 paths for table lookup, wavetable reads and biquad steps can each be switched off at runtime through test-only setters. Each setter writes process-wide mutable state that any caller could flip mid-run. Each wide path should be fixed once per process by whether the processor has AVX2, with no runtime override. The benchmarks and tests should still build and check the same results.

Today BM_TableLookup takes a second argument that calls Vdsp::allowWideTableLookup to force the narrow loop, labels the run, and turns wide reads back on at the end. The same kind of switch exists as WaveTableOsc::allowWideReads, which writes a mutable wideReads global, and as the biquad's allowWideSteps, which writes wideSteps_. These toggles exist only so tests and benchmarks can compare wide and narrow runs. They leave global mutable flags that can change between calls. The wide and narrow paths are documented to give the same bits anyway, so the toggle buys little.

I'm dropping the setters and making the flags const, each set from processorHasAvx2(). The benchmark then loses its second argument and its restore call and goes back to Arg(64)->Arg(128)->Arg(512). Tests that rendered both ways need another reference. The saturator test gets a PlainSaturator that runs scale, curve and crossfade as separate passes. The edge-position test drops its wide/narrow loop but still runs eight rounds and one round, so every lane and the tail get checked. Any other callers of the removed setters still need a look.